When a decoding child hands its pictures back, every pixel is copied into the result file. For large pictures this doubles the memory in use and costs time. Pictures decoded in the child should already sit in the file handed back, so nothing is copied. Pictures that cannot live there should still work as before.

Today allocateImage checks fits(w, h) and then returns a plain heap QImage, which is null when the allocation fails. The child later writes each picture's pixels into the result file, so every byte exists twice. All decoders go through allocateImage, so it is the one place where a picture's pixels could be made directly in that file. I would rather not teach each decoder about the file. allocateImage first asks ResultPixels::allocate for a picture. When that returns null, because nothing is installed, the format is not 32-bit, the file would pass its size limit, or the mapping fails, allocateImage falls back to the heap path unchanged. The fits check still comes first, so oversized requests never reach the arena.

Other code has to follow. The writer needs to keep pictures that are already in place, using finish and offsetOf, and rewrite the ones that overlap or are misaligned. maxResultBytes needs to allow for page padding. Tests should pin down three things. A picture made in the child keeps its offset in the file. A heap fallback picture is still written correctly. Pictures freed before finish give their space back to the file.